Several pictures can be decoded at the same time. Each decode is checked only against per-allocation limits, so together they can use far more memory than the process should. Decodes should share one budget, sized from the header before anything large is allocated. For a JPEG, the estimate must include the coefficient memory a progressive or multi-scan file keeps for the whole picture. A baseline file decodes in bands and needs none.

The JPEG decoder already computes width × height × num_components × sizeof(JCOEF). It uses that only inside coefficients_exceed_limit, to refuse a header that claims more than kMaxAllocation. The caller is adding a shared decode budget that reserves a peak estimate from the header and the reduction plan. That estimate adds up samples, the 8-bit sRGB copy, a rotation copy, and a new virtual working_bytes on the decoder interface. The default for working_bytes is 0, so the JPEG decoder has to override it. I'll split the product out into coefficient_bytes so that the limit check and working_bytes share one formula instead of repeating it. coefficients_exceed_limit keeps the same comparison.

working_bytes reports coefficient_bytes only when jpeg_has_multiple_scans is true. A baseline file goes through libjpeg a band at a time, so charging it the whole coefficient array would tie up budget it never uses. It needs a non-const cinfo because of libjpeg's signature. The figure is the full stored size even when decoding reduced, because the coefficients stay at full resolution. The TIFF decoder gets its own override for the packed raster or the tile buffer.

Tests should pin down three things. A progressive header reports exactly width·height·components·sizeof(JCOEF). A baseline header reports 0. The existing limit refusal behaves as before.